Test code that builds a fault-injecting logger's options with designated initializers, naming only the faults it wants, triggers missing-field-initializer warnings for every optional fault field left out. With warnings treated as errors, these builds fail. Such partial initialization should compile cleanly, and a default-constructed options struct should still describe a healthy logger with no faults armed.

In LoggerOptions, the scalar fields such as refuseStatus, recording, modelCode, shortEchoBytes, strayByte and partialAnswerBytes all carry default member initializers. The std::optional fields (refuseCommand, badEchoBlock, noEchoBlock, shortEchoBlock, pullCableBlock, partialAnswerCommand) have none. At runtime this is harmless, because std::optional default-constructs to empty. The compiler's missing-initializer diagnostic sees it differently: when an aggregate is built with designated initializers, it flags every omitted member that lacks a default member initializer. Any test writing something like LoggerOptions{.strayByte = true} therefore warns once for each optional it skips. The surrounding test-support code is being reworked, for example the memory port now delegates timing to a line pacer, so more call sites of this kind are probably coming.

One alternative is to turn the warning off. Another is to make every caller spell out each optional. I reject both: the warning is useful elsewhere, and listing every field defeats the purpose of sensible defaults. Giving each optional an explicit empty brace initializer is the right fix. It is equivalent to = std::nullopt, does not change behaviour, and keeps the struct an aggregate, so designated initialization still works. A test should check that a default LoggerOptions has every optional disengaged. It should also build a partially designated LoggerOptions under the project's warning flags.